The navigation code keeps its own latitude/longitude types: a LatLon in the nav header and a private Position struct in the progress-update code, both with latitude/longitude fields. The project already has a shared coordinate type in common/geo.hpp. As a result, route projection takes loose latitude and longitude doubles, and every distance call splits points into four numbers. That makes it easy to swap coordinates and forces conversions at every boundary. Nav, and its test helpers, should use the shared coordinate type throughout, with no change to how progress, projection or off-route detection behave.

Today `project_onto_route` takes a span of `nav::LatLon` plus a separate `latitude` and `longitude`. It calls `common::haversine_m` with four doubles: once for the single-point polyline, once per segment for its length, and once for the distance from the clamped foot point to the car. `send_navigation_progress_update` fills a file-local `Position`. If that position is still (0, 0) and the polyline is non-empty, it copies the first polyline point field by field. It then returns early if the position is still (0, 0), and otherwise projects. So three structs describe the same thing, and the reason is only history, not any difference in meaning.

The fix is to remove nav's `LatLon` and the local `Position` and use `common::LatLon`, with its `lat_deg`/`lon_deg` fields, everywhere. `project_onto_route` should then take a `common::LatLon position` rather than two doubles. I could keep the two-double parameters and only switch the polyline's type. That would leave the same latitude/longitude ordering hazard at every call site, and the caller already holds a point. Passing the point makes the declaration, the definition and the tests agree on one shape. For distances I'll use `haversine_m` on two `common::LatLon` values. If the shared geo header lacks that overload, it needs adding; I should check before relying on it. The foot point becomes a temporary `common::LatLon{foot_lat, foot_lon}`, which assumes the aggregate's field order is latitude first. That needs confirming in the header, because a silent swap there would still compile.

The arithmetic itself must not move. The projection stays in raw degrees: the same `d_lat`/`d_lon`, the same `kDegenerateSegmentDeg2` guard written as a negated less-than so a NaN denominator does not skip the projection, and the same clamp of `t` to [0, 1]. Only the field names and the point-based distance calls differ. The NaN behaviour the header documents, that a segment whose distance is NaN never wins, rests on the `d < best.off_route_m` comparison, which stays untouched.

One edge case is the no-fix check. It relies on a default-constructed position being (0, 0). The old `Position` had explicit zero initializers. I need to verify that `common::LatLon` also default-initializes its fields; otherwise `position` would be indeterminate whenever there is no telemetry. With the types unified, the fallback can assign `state.polyline.front()` directly instead of copying fields.

Other places have to follow. `NavState::polyline` becomes a vector of `common::LatLon`, and the nav header needs to include `common/geo.hpp`. The declaration of `project_onto_route` must match the new signature. Whatever code fills `state.polyline` from the route response probably still constructs the old type and needs a look. In the tests, the alias switches to `common::LatLon`. The route-spec helper should hold its polyline as `common::LatLon` points rather than pairs and write `lat_deg`/`lon_deg` into the protobuf, which means including the geo header there as well.

The existing `ProjectOntoRoute` cases should pass with unchanged expectations, calling the function with the point directly. That covers single-point, degenerate and NaN segments. Since the most likely regression is transposed coordinates, I want at least one case whose latitude and longitude differ enough that swapping them changes `off_route_m` or `along_m`. I also want a progress-update test with no telemetry, confirming the car is still placed at the polyline's first point.